The GTK backend's command groups each find a window by label in their own way. The menu code keeps a private check that a window and its content area both exist. The window commands only check the top-level widget. The webview commands check the view. Each one also builds its own "not found" error. So whether a label counts as "there", and what the caller is told when it is not, depends on which group handles the call. I want one shared lookup for a labelled window, used by the menu popup, window-menu and app-menu paths, with the same errors as every other group.

Today the menu platform has an anonymous-namespace `live_window` that calls `app.find_window` and returns the `WebWindow*` only when both `window` and `content` are non-null, otherwise null. `popup` and `set_window_menu` turn a null into `fail(ErrorKind::window, "window … not found")` themselves. `set_app_menu` and the deferred refresh callback use the same check to skip windows that are not ready. The window group has its own `window_not_found` and checks only `w->window`. The webview group has `target_webview` and checks `w->view`. That gives three lookups with three slightly different ideas of a live window.

The shared helper lives in the gtk groups windows header. It takes the label and a `WindowPart` (window or webview) and returns a `Result<WebWindow*>`, so the error is built in one place. In this file, `popup` and `set_window_menu` become a single `ORV_TRY` each. The two loops test the result's truthiness instead of comparing to null. I keep the helper's name the same, so the call sites read as before. The window and webview groups go through the label-resolving wrapper `call_target`. Menus already have a concrete label, so they call the lookup directly.

The main thing to check is which widgets the shared helper requires for `WindowPart::window`. The old menu check also demanded `content`, and `rebuild` probably relies on the content box when it packs the menu bar. If the shared check only looks at `w->window`, a half-built window could reach `rebuild`. So I need to read the helper and either make it cover what menus need or confirm that `content` always exists once `window` does. I also need to make sure the error text stays "window <label> not found" with `ErrorKind::window`, as both old code paths produced.

Tests should pin down three things. Popup and set-window-menu on an unknown label give the window-kind error with that message. `set_app_menu` silently skips windows that are not live rather than failing. A webview-targeted command on an unknown label still reports the webview error.